Several sources and tests put a loop body on the same line as its for header, and some use one-line function bodies or overlong lines. Bring these files to the project's usual formatting: loop bodies on their own indented line. This should keep diffs and reviews readable, with no change in behaviour.

In the Bubblepoint tests, two loops keep their body on the header line: the one that fills every pop-up with Pool->Request(100, 0, 0, -800), and the one that calls Pool->MoveAll() until Items[0] is no longer visible or 20 updates have run. The bubble tests, the display tests and the two pool sources have the same habit. They also use one-line bodies like Unit() and a few long lines. Because of this the style is not consistent across the project.

The fix is only layout. Each single-statement loop body moves to its own indented line. I am not adding braces, since the code I'm touching doesn't use them for single statements. The loop bounds, the Visible exit condition and every argument stay exactly as they are, so what the tests check does not change. Nothing new needs testing. The existing suites should pass unchanged after reformatting.